The styled printing does not put a report on paper the way the file holds it. Report lines that are wider than the sheet get broken, and a long report page can run onto more than one sheet. Text that a writer leaves after the last form feed is also handled as a page of its own. Each report page should come out on exactly one sheet, with each report line on one printed line. Orientation and size should be chosen so the text is as large as possible. The trailing text should print with the last page when the whole report is printed.

Today styledPrintPages takes pages, indexes and copies. It drops each page's form feed, repeats the page per copy and skips empty pages. The page list currently treats non-blank text after the last form feed as a page of its own, so ranges and "Current Page" see it as a page, and the existing test expects "\r\nC" as a fourth page. That is changing: the tail stops being a page. The whole-report print still has to include it, so styledPrintPages gets a defaulted wholeReport flag. When the flag is set, the trailing text is appended to the last page, only when it prints something. This puts it on that page's sheet and does not make a new page, and existing callers stay unchanged.

For the sheet fit, the pure part is a small SheetFit result from fitOnSheet. It takes the largest text size and the two printable bodies, computes the scale for each orientation capped at 1, and picks landscape only when it gives a strictly larger scale, so portrait wins ties. A zero width or height must not divide. Tests should pin down: text that fits upright; wide text that is turned at full size; text that is both wide and long; narrow text that is very long; an empty size; and the whole-report trailing text.